Several window test fixtures each build the same set of parts by hand: the decimal-separator guard, app state, model, recording feedback, forms, file dialogs and the main window, plus the first-start model setup. Some also carry their own copies of small helpers such as a widget-by-name lookup. Every copy has to be kept in step whenever the window's constructor or its first-start setup changes. These fixtures should share one definition of the window and its parts, and each test should keep behaving as it does today.

Right now WindowUnderPointer sets separator_ from its argument, builds model from app, calls ApplyStartValues with default StartValues, constructs MainWindow from model, feedback, forms and dialogs, and defines its own Named<T> lookup. WindowPointers, SlopeWindow, MainWindowView and ProgramRun hold near-identical members. The forms member is not the same type everywhere: this fixture uses RecordingForms, while the others use clsFormManipulation. So the shared base has to account for that, probably with RecordingForms as the common type, and I still need to check that nothing in the other fixtures depends on the concrete clsFormManipulation.

I'll put these members into a shared testsupport::MainWindowParts that takes the separator character. It needs two entry points. BuildFirstStart applies the start values and builds the window, and BuildWindow builds the window only, for ProgramRun, which loads its state through Form_Load. Named and the separator-substituting N move into the base too. N currently reads GetParam(), so the base version has to use the stored separator instead. Here the fixture just derives publicly, and its constructor keeps calling Calculate, show, activateWindow and the active-window wait after BuildFirstStart. Member order matters: the separator guard has to be constructed before the window and destroyed after it, and the window has to be destroyed before the model it references. The base must declare them in that order. There is no new behaviour to test. The existing pointer, slope, view and start-up tests should pass unchanged under both separators.